The Platform header pulls in <random> and holds the random generator inline. Nearly every file in the program includes that header, so all of them pay to compile a large standard header they never use. Random() and SeedRandom() should keep working exactly as they do now, but without that cost.

Right now Platform keeps a std::mt19937 seeded from std::random_device and a uniform_real_distribution over [0, 1) as direct members. Random() and SeedRandom() are defined inline in the class. That forces every file that includes the header to parse <random>, and almost every file does. The fix is a pimpl. I forward-declare a private RandomSource struct and hold it through a std::unique_ptr. Then I define the struct, the generator calls and the seeding in platform.cpp, which is the only place that includes <random>. I could leave the distribution inline and move only the engine, but that still needs <random> in the header, so both have to go.

Because unique_ptr to an incomplete type needs its destructor where the type is complete, the constructor and the virtual destructor must move out of line too. The header declares them and the .cpp defaults the destructor and has the constructor make the RandomSource. The header keeps <memory> for unique_ptr.

Behaviour must not change. Unseeded runs still draw from random_device, and a test should pin that SeedRandom with a fixed seed gives the same sequence each time. I should also check that no other file was relying on <random> arriving through this header.